Reading a run's data file can take far more memory than the file's size suggests, because the datasets inside can unpack to much more than they occupy on disk. Today the reader loads every dataset it finds, including the per-site displacement rows that the pictures command never draws. A crafted or unusual file can therefore make the reader ask for huge allocations and fail late and unclearly. The reader should refuse such a file up front with a clear message giving the limit, and a caller should be able to ask for the probabilities alone, leaving the displacements unread.

Right now ReadRunRecord takes only a path. It opens the file as a regular file and runs CheckDataFileLayout against the file's size, but it does nothing with what that check learns. It then reads the profile, the row columns, every diagnostic present, the displacement rows whenever the file has a DisplacementColumn, and the final and initial states. The pictures program bounds its read with the file's size. That bound says little about how many doubles the datasets expand to, so a small file can still produce a large allocation, and the only sign of it is a std::bad_alloc somewhere in the middle of the read.

I want the values counted before any row is read. The layout check already knows the row count, N and whether each state exists, so I keep the DataFileLayout it produces; I still need to check that it hands one back. I count the three row columns. Each diagnostic present counts twice, once for the copy as read and once for the copy the record keeps. Then come the per-site rows (one block of rows × N, or two when displacements are read) and 4·N for each state the layout reports. If that total exceeds ReadBudgetBytes divided by sizeof(double), I throw a DataFileError that gives the count and the budget in MiB. Callers already catch that error, so no new path is needed.

Displacements are read only when they are wanted and present. A DataFields argument defaults to All, so existing callers behave as before, and the pictures program passes Probability. The budget counts displacements under the same condition that decides whether they are read, so the two cannot drift apart. I cast N to uint64_t before multiplying so the products are not done in its own type. The pictures caller also gains its own message for bad_alloc, since that failure now means the library asked for more than the values need, or the machine has no more memory.

Tests should cover four cases. A file whose counted values exceed the budget is refused with DataFileError. The same file read with Probability passes when the displacements are what push it over. A Probability read leaves displacement empty. An All read still fills it.